The renderer can create meshes, materials, textures, vector images and fonts, and it can draw primitives directly. It cannot build or draw a scene. IRenderer declares scene operations: setting the clear color, creating mesh instances, simple sky instances, 3D and 2D vector image instances, light sources, simple sky boxes, cull tree nodes and scenes, and rendering a scene. CKVRRenderer does not provide them yet. Callers need these operations to assemble a scene and render it. Tests also need a way to inspect the state of each scene object.

CKVRRenderer already implements the resource side of IRenderer, from CreateVectorImage through CreateFont and the Draw* calls, but it has no overrides for SetClearColor, the Create* scene factories or RenderScene. I declare all of them in the class, next to the vector image and font methods. I also forward-declare nested classes for the new objects: CD3D9Scene, CD3D9LightSource and CD3D9CullTreeNode. Instances share a common QueryInterface shape, so rather than writing one nested class per instance kind I declare a templated CD3D9IterHandle<Owner, Item>. The new KVR_CREATE_OBJECT helper suggests that the simple factories like CreateLightSource, CreateCullTreeNode, CreateScene and CreateSimpleSkyBox can each be a single line. That helper returns E_POINTER when the out pointer is null, nulls it otherwise, and reports an allocation failure against the calling file.

The test hook interface gains ReadSceneObject and ComputeMeshBox. The scene object kinds run from 1, a scene, through 8, a simple sky box. The definitions of the methods go in other source files, which I still need to write. Tests should cover several points. An object that is not one of this renderer's scene objects must give E_INVALIDARG from ReadSceneObject. The list counts must track adds and removes. A null out pointer must give E_POINTER. ComputeMeshBox must return S_FALSE with zeros when no box comes out. The instance creators probably need an argument check for a null or foreign mesh or image, and I should look at how CreateInstance refuses those.